Pressing Esc (close top) on a sign-in form that was pushed in place of a list reports "nothing to close here" and leaves the form open. It only works when the form is shown on top. Esc should cancel such a form through its Cancel button either way, as the key line already offers.

Today `closeTop` handles a popover first. It then bails out with "nothing to close here" whenever `window.modalViewControllers()` is empty, and only after that looks at `actions_.inputScreen()` for a Cancel bar button to press. A login form pushed onto the navigation stack in a list's place has no modal presented, so it never reaches the Cancel search. Esc appears to do nothing, even though the form has a Cancel item.

The fix is ordering. I check the input screen's left and right bar button items for the localized Cancel title before the modal-empty check. Only when no such button exists do I fall back to the "nothing to close here" message, or else to dismissing the last modal. I am not adding a separate path that pops the navigation stack. Going through Cancel keeps whatever teardown that button does, on top or pushed. The comment on the Cancel branch has to change to say a pushed form counts too. A test should open the login by route while the modal list is empty, check that `closeTop` returns true, and check that the login is no longer the visible screen.